A HEAD request for an ftp:// or ftps:// URL currently behaves like a GET. It opens a data connection, sends RETR, and starts a transfer that nobody reads, only to report the file's length and date. HEAD should look at the file without fetching it. It should still report size, Last-Modified and Accept-Ranges, and for a ranged request it should say whether the server would resume at that offset. Separately, when a transfer ends with a refusal from the server, such as a 426 or 451, the read fails with no reason given. The server's words should become the read's failure reason.

Today `retrieve` runs the same sequence for every method. It opens the control connection and, for FTPS, sends PBSZ and PROT. Then it sends TYPE I, SIZE and MDTM, opens the data connection, sends REST when a range starts past zero, sends RETR, and finishes the TLS handshake on the data channel. Only after all that does it fill in the HTTP-shaped response: final URL, Accept-Ranges, Last-Modified, and either 206 with the range or 200 with the SIZE length. For HEAD, every step after MDTM is wasted. A transfer actually begins, and the server may log it or count it as a download.

I plan to move the response-filling code into its own helper, `describe`. HEAD and GET can then both produce the same head from the same inputs. The REST formatting also becomes a small helper so both paths build the command the same way. For HEAD, I stop after MDTM, describe the file, set `no_body`, and return, without opening the data connection, sending RETR or creating a body stream. I considered leaving the GET path as it is and just skipping the body for HEAD. That still costs a data connection and a RETR, which is exactly the cost to avoid.

Ranges need some care. A REST on its own only sets where the next RETR would start. With no RETR after it, nothing is transferred, so sending it is a cheap and honest way to learn whether a resume would work. For a ranged HEAD, I send REST with the range start and use `command` rather than `expect`, so a refusal is not a failure. If the reply is 350, the answer is a 206. Any other reply downgrades to a plain 200. If the command never goes out, because of a control byte or a dead connection, `s.error` is set and I return false, as SIZE and MDTM already do. Unlike GET, the HEAD probe also sends REST when the start is zero. That is harmless, and it still tells whether the server supports REST.

The second problem is in `FtpBodyStream::read`. Once the data runs dry, it reads the final control reply and, on anything but 2xx, only logs it and fails. I keep the reply code. When it is positive, meaning the server really answered, I record "ftp transfer failed: " followed by the sanitised reply text. When the control connection closed with no reply, the code is not positive and no reason is recorded. A new `failure_reason()` returns the recorded text first and otherwise asks the data stream for its reason. That way a TLS or socket problem on the data side still surfaces. The class declaration needs the new member and the override, and I still need to check that `BodyReader` forwards `failure_reason()` from the stream.

There is one subtle case. When SIZE promised more bytes than arrived but the server still sent 226, the stream itself reports success for the final reply. The shortfall is probably caught further up in the reader, and no FTP reason is recorded for it. The test should expect an empty reason there.

The tests should pin down the reason text for each refusal: 426 and 451, with and without a known size. They should check that the reason is empty for a clean 226 or 250, for a control close with no reply, and for a short body. `read_body` needs an optional out-parameter to capture the reason. A HEAD test should show the length and date being reported, and should check that no PASV/EPSV or RETR reaches the server. For a range, it should check 206 when REST gets 350 and 200 when it is refused.